Memory benchmarks today cover only a single sixty-move game. Nothing checks whether memory is held after a game ends, so a leak that costs a bit more with each new game would go unnoticed. Someone who plays game after game in one session would see the app keep growing. I want a benchmark that plays ten games in one run, with a real GNU Go answer in each, and reports how much resident memory grows after the first game. The existing benchmark should also stop relying on engine-wrapper internals and wait on the game state itself.

The current sixty-move benchmark waits for each engine reply with a QSignalSpy. The spy listens for the HasPlayed signal on the object returned by view->GTPEngine(). That ties the benchmark to the engine wrapper's accessor and its signal. Elsewhere the view is moving away from exposing that wrapper: another benchmark now finds the QProcess as a child of the view instead of going through GTPEngine(). A simpler wait is on the game record. I remember view->GoGame().Turns().size() before the click. Then QTest::qWaitFor waits until it reaches that count plus two: the player's stone and the engine's answer, all within EngineWaitMs. With that, the QSignalSpy include is no longer needed.

The missing piece is a check on growth across games. I build one AppDelegate and show its window. Then, ten times, I set a fresh BoardViewController as the central widget, using handicap 0 and the player as Black. I play one move and wait until Turns().size() is 2, then call onResign(). Replacing the central widget should free the previous screen, but probably only through deferred deletion. So I flush DeferredDelete events with QCoreApplication::sendPostedEvents before reading VmRSS. Otherwise dead screens would count as live memory.

I take the baseline after game 1, not at start-up. The first game loads what every game shares, such as fonts, pixmaps and plugins. That is a one-off cost, not a leak. The reported number is the growth_MB counter, which is VmRSS after game 10 minus VmRSS after game 1.

If GNU Go is not executable, the benchmark skips with an error, like the existing one. If it fails to answer in any game, the run stops with a skip instead of reporting a misleading number. GNU Go runs at level 1 with a fixed seed, set through HOSHI_ENGINE, to keep its replies quick and repeatable. The benchmark runs for one iteration with millisecond units, matching its sibling. What it should catch is memory that stays pinned per game, such as an engine or board view that is never released.